When a popup (a value popup or the quit question) closes while a management panel such as the bank is still open, the menu state falls to "nomenu" or "popupend". The camera then scrolls at the screen edges behind the panel. The panel's menu word should come back instead.

In runCommand, "scrollpopupend" sets mCurrentMenu from the ScrollPopup's savedMenu. The tail then overwrites it with the command word and turns "scrollpopupend" into "nomenu". "popupend" likewise ends as "popupend". Both count as no open menu, so edge scrolling resumes over a panel that is still up. I plan to read the saved word from the closing popup before anything rewrites it. At the tail, I restore that word only if its management panel is still coming or shown. Restoring savedMenu every time would be wrong, because a panel closed while the popup was open would leave a stale word. In that case the popup's own word should stay.

The Finance test forced "nomenu" to stand for "frame open after a value popup". That state no longer arises, so it should use another word the frame can sit under, "returnfromoptions". A Router test should pin the scroll popup case, a cancelled quit question, and a panel closed during the popup.